Today the diagram scene treats its graphics items as the truth. What gets saved is rebuilt from whatever items happen to be in the scene, sorted by stacking order. Undo commands hold item pointers and remember positions and end attachments themselves.

What is saved, what is undone and what is drawn can therefore drift apart. Dragging a component's caption is not recorded as an edit of that component.

The wanted outcome is that the diagram's model is the one record of the drawing. Every edit and its undo change that record, the items on screen always match it, and saving writes it as it stands.

Right now `showModel(model)` builds items from a loaded `DiagramModel` and then throws the model away, keeping only `m_ids`. From then on `toModel()` rebuilds a model by walking `items()`. It filters out non-diagram types and the pending cable, then sorts by `zValue` and `stackingSerial` to get topmost-first order. `takeId()` also walks `diagramItems()`. The undo commands work on items directly. `MoveCommand` takes `ItemMove`s of item pointers. `CaptionTextCommand` keeps a `DiagramLabel*`. `CaptionRemoveCommand` keeps the owner. The presence command detaches and reattaches cable ends through `detachAll` and `reattach`. Every one of these carries its own copy of state that the file format also describes, so nothing guarantees that they agree.

I want the scene to own a `DiagramModel` as `m_model` and to keep a map from id to shown item. Each item then follows its entry. Edits go through a single entry point that applies a function to the model and gets back the ids it touched. Only those items are re-shown from their entries.

I prefer this to keeping `toModel()` and patching each command to sync both ways. A full rebuild on every change would lose selection and be wasteful. Returning the changed ids keeps the updates local. The commands can then hold ids and placements instead of pointers, and redo of an add can simply bring the item in again, without the old check for whether it is already in a scene. `save` writes `m_model` directly, and `diagramItems()` lists items in model order instead of sorting by stacking. `nextId()` and `takeId()` read the ids and entries from the model, still counting the pending cable's id.

Loading needs care. A component whose type cannot be created must be dropped from the model itself, not just skipped. Otherwise the model would hold entries nothing shows. A cable end attached to a component that is not drawn becomes a loose end in the model. Captions are laid out by the label, which may change spacing and need a larger box than the file gave it. So after showing a component I write the caption's shown text and bounding size back into the model, both on load and every time an item follows its entry.

Adding and removing an item from the drawing becomes a pair of scene calls. Removal has to detach ends that are still attached. At that point those ends can only belong to the cable being drawn, which is no part of the model.

Drags now record placements, meaning the component position and its caption position, taken from the model at the start. At the end I compare them with what is shown. A grabbed caption counts as its owner, but only if the owner is still the shown item for that id. Ids that vanished mid-drag are skipped. Nudging shifts both positions. `editCaption` has to bail out if the caption lost its owner while the dialog was open, because the command now needs the owner's id.

The commands file, the header and the tests all change with this. A test should check, after loading, drags, caption moves, nudges, adds, deletes and their undos, that every shown item matches its model entry. That means one item per entry, the same type and position, the caption present, placed and sized as recorded, and cable ends attached to the right component with the recorded offset and side.